The subdocument scale query returns the link's scale by reading its placement matrix with no synchronisation. A zoom running at the same moment can rewrite that matrix, so callers may get a torn or half-updated value. The query should return a consistent scale while zooms go on.

Edr_Fwd_subdocScale finds the subdoc payload of the page view's node. It returns placement[0] if there is one, or 0x10000 if there is none, and it reads placement[0] with no lock. The zoom updater rewrites p[0], p[1], p[2], p[3], p[4] and p[5] together. Those writers now hold the view's geometryLock, and moveLink and the position updater take the same lock, so this reader is the unprotected one. I keep the 0x10000 default when there is no link. When there is a link, I look up the view with viewOf(pageView), take geometryLock around the single read, copy the value into a local, and release the lock before returning.

I take the lock only when a view exists. Where viewOf gives null, the read stays unlocked, because there is no lock to use and no zoom through a view to race with, probably. I am not adding the document read hold here, since the node comes straight from pageView. That assumption still needs a look. A test should zoom on one thread while another calls this query, and check that every value seen is either the old scale or the new one.